In CleanSummaryText, the statement that builds the summary sentence has one line far longer than the rest of the file. I want it wrapped to match the surrounding style so it reads easily and passes the formatter. The message text and the behaviour must not change.

CleanSummaryText builds its opening sentence in one long concatenation. It starts with the file count, then the megabytes as tenths split by /10 and %10, then the entry count. It ends by choosing between " history or form entry." and " history and form entries." depending on whether entries equals 1. The last piece joins the entry count and that conditional on a single line, which runs well past the width the other lines keep. This is purely a layout problem: the output is fine.

I'll split the line after the std::to_wstring(entries) term and put the parenthesized conditional on its own continuation line, aligned with the earlier operands. I won't rewrite the sentence with a stream or a format helper, because that would risk a change in wording. The strings, operand order and parentheses stay exactly the same, so the singular and plural cases and the later "\r\n" appends for skipped outcomes behave as before. No other code needs to change. An existing or new test on the summary text for one entry and for several entries should still pass byte for byte.